When a backup restore fails before anything is written, for example because another restore is running or the settings folder cannot be locked, the settings window still throws away the user's unsaved setting changes. It should do that only when the backup's files were actually put in place. When they were not, the unsaved changes should stay, and the user should be told why the restore did not go through.

Today InputMethodCommands::restoreBackup gets back a single bool from writeFiles, and that bool only means "a double-pinyin scheme was copied". Afterwards, on the main queue, it always calls config.discardPendingChanges() and then loadConfig(). If the journal cannot begin, a scheme name turns out unsafe, an import fails, or the commit fails, the lambda returns false. Pending edits are then discarded even though nothing on disk changed, so the user loses work for nothing. The bool cannot tell "committed without a scheme" apart from "nothing committed".

I'll have writeFiles return a small struct with two fields, committed and schemeCopied, both defaulting to false. The no-callback case and every early return can then just use the default. I'd rather have two named fields than two bools or an out-parameter. needReloadPlan still keys off schemeCopied, and the discard becomes conditional on committed, which the main-queue lambda captures by value. loadConfig still runs either way. I also need to check that loadConfig keeps pending edits when nothing was discarded.

The BackupRestore caller has to set outcome.refusal when the journal cannot start, and also when the lock is held at commit. It returns {committed, committed && schemeCopied}. A test should pin down that a failed restore keeps pending changes and a committed one drops them.